Recalculating a drum's statistics walks the whole history on one thread, so with long histories (tens of thousands of drawings) every recalculation is slower than it needs to be. We want long histories tallied concurrently so recalculation keeps up. The results must not change at all. Pick counts, last-picked weeks, power tables in every mode, and the counts of empty and out-of-range numbers must match what the drawings themselves give. That has to hold whatever window and cut-off date are chosen, including windows that fall across the boundaries between parts.

Today recalculateDrum runs three tally passes one after another over the whole history. One covers the drawings before the window, one the window itself, and one the drawings after it, all into a single DrumTally. Every pick, power term and left-out number belongs to exactly one drawing. So the history can be cut into contiguous parts, each tallied into its own DrumTally on its own thread, and the results merged. Picks and left-out counts add up. lastWeek takes the maximum. Power sums add up too, and the comment should say that they are only relied on where every sum is exact (powerSumsExact).

I cut by fixed-size parts, with a floor of kPartDrawings drawings, through a small forEachPart helper. I do not split along the three window segments, because they can be very uneven in length and would give poor balance. The catch is that the window bounds first and windowEnd no longer line up with part edges. Each part therefore clamps first and windowEnd into its own [begin, end) and still runs all three passes; a pass whose clamped range is empty does nothing. The parts vector is sized count / kPartDrawings + 1 and indexed by begin / kPartDrawings. That only works if forEachPart starts parts on multiples of kPartDrawings, which needs a look. Parts that never ran keep an empty balls vector and are skipped when merging.

The edge cases matter. A window may start or end mid-part, or span several parts. If the from and to weeks are reversed, first can exceed last; windowEnd is max(first, last), so that ordering is kept. The upTo date can sit far from the window. Out-of-range numbers and empty columns have to be counted exactly once, whichever part holds them.

The test needs a history long enough to be split across several threads; 45,000 drawings does it. I strew in empty entries and numbers above every drum's range, and run three game layouts with every drum in each. For random windows, sometimes with an unrelated upTo date, it should check the power table in all three increase/cold modes against calculatePowerTable. It should also check pick counts and last weeks against the model functions, and the left-out counts against a direct scan of the drawings.